When a LAN guest's game is closed mid-match, for example by quitting or restarting the app, that device cannot rejoin the running match. Reconnecting to the same host after a restart should put the guest back in its own seat with the moves so far, so play can go on. A match that has already finished should leave nothing to take back.

Today the guest holds the match token and the host's instance id (_matchToken, _reconnectInstanceId) only in memory. Once the controller is disposed and a new one is built, that knowledge is gone, and connecting again means arriving as a stranger. I want the guest to write its seat, meaning the host instance id plus the token, to disk through a small LanResumeSeat helper with store, load and clear. connectToService then loads it and, when no match is active and the instance id matches the discovered service, restores _matchToken before connecting. The natural place to write the seat is in _handleStateSync, right after the state has been applied. At that point the guest is known to be in a live match. _keepSeat skips hosts, an empty token and an empty instance id. It also skips a token already written, tracked in _keptSeatToken, so that frequent state syncs don't rewrite the file. _closeFinishedLanSession clears both the stored seat and _keptSeatToken on the guest side.

Tests should pin down two things. After a match played to mate, no seat remains. A guest that is replaced by a fresh model and controller, then rediscovers and reconnects, comes back connected with no error and the existing move, and can then play the next move.